The parameterised logic-call tests only cover calls made while a session is running. Nothing checks what happens when the active user has no session. An example is a named user stored earlier without one, and switched to from the default user. In that case a call should store nothing, send nothing and add no level resources. It also must not use up any once-only mark, so the same call still goes through in that user's first real session.

The table also needs to catch more than it does today:
- how many level resources each call adds;
- the real ad-unit key on ad impressions;
- `levelUp`, which is not covered at all.

Today `LogicCalls` runs each `CallCase` after `start()`. It invokes the call through `onLogic` and collects the rows in `events` whose `eventJson` code matches. It subtracts the sends that came before the call. It then requires exactly one outcome between sent and stored, and compares the listed fields. That is useful, but it only describes the happy path, and it says nothing about side tables or about a user without a session.

The gap I care about most is the sessionless user. The scenario is concrete. I start once, drop the core and settle. Then I insert a user row for `idle` with `isDefaultUser` 0 and aggregation enabled, which is what an earlier process would have left. I start again and call `setUserId("idle")`. Switching from the default user to that stored user probably starts no session. Any call made then should leave no trace: nothing in `sent`, nothing in `events`, and no row in `levelResource`. The subtle part is marks. Some calls are meant to fire once per user, as `MarksHoldAcrossUsersAndRestarts` suggests. If a dropped call still took its mark, the user would lose the event for good. So after `restart()` the same call must produce exactly one event, sent or stored. Combining the two counts lets one assertion serve every case, whichever way that case goes.

Rather than write a separate test per call, I reuse the existing table. I make a new fixture derived from `LogicCalls` and instantiate it over the same `callCases`. Each call, including ones added later, then gets both checks for free. Both tests need the filtered stored events, so the inline loop over `events` moves into a small member on `LogicCalls` that takes a code. The subclass inherits it. I call it through `this->` in the first test because a local there has the same name.

The table grows in three ways. First, each case gets a count of level resources it adds in a session, defaulting to 0 so existing entries stay as they are. Only the virtual payment case sets 1. The session test asserts the row count in `levelResource` equals it, and the sessionless test asserts there are none. Second, the ad impression case passed `std::nullopt` and expected `unit` to be null. That probably cannot tell a wrongly named key from an absent one. Passing `"banner"` and expecting `ad_unit` pins down the key the event actually carries. Third, I add `levelUp(2, {{"gold", 3}})` with code `lu`, level 2 and the balance, and it is expected to send.

On edge cases, counting level-resource rows is only meaningful because `start()` gives a fresh database per test, which I should confirm in the fixture. In the sessionless test, `sent(c.code)` is checked empty outright rather than compared with a baseline. That relies on no event with that code having gone out during the first `start()`, and I need to check this holds for every case. The same holds after `restart()`, where the sum is expected to be exactly 1.

If the sessionless suite fails for some calls, the logic side needs work. Either it is storing or sending without a session, writing level resources anyway, or taking marks before checking for one. I still need to look at where each call checks the session and where marks are recorded.